The error log is cleared only after library start-up and window setup, so any error written during that early start-up is wiped out. Errors from the current run's start-up should stay in the log, and only the previous run's log should be discarded.

Today GameMain calls RemoveErrorLog well into start-up: after PrepareLibraryStart, RaZod::InitializeLibrary, Win32::PassTerminationSignalsToWindows and RaZod::SetTransferTransColorOption. Anything those steps write to the error log is deleted moments later. That is probably why start-up failures leave no trace. The removal's purpose is to clear out the last run's content, so the removal belongs before the first step that can write to it. I want it right after the early check that shows the エラー message and returns -1, and before PrepareLibraryStart, which is the first place this run reads anything.

Moving the single call avoids adding a flag or a second cleanup, and the later step simply no longer deletes anything. It still needs checking that the early check I place it after does not itself write to the log. If it does, the call has to go before that check. I also need to confirm that PrepareLibraryStart does not depend on an old log being present. A test should make the library start-up fail on purpose and confirm that the log still holds that error, and also confirm that a stale log from an earlier run is gone after a normal start.